When a batch recovery cannot write one of its files, the failed file's reason is taken from whatever red line was logged last. The writer's own explanation is not carried with the result. This is fragile: the reason can be empty or unrelated to that file. A failed write should be reported with the writer's own words, naming the file and the system's message, such as "No space left on device". The batch should then carry on and recover the next file. A test should cover this.

Today `WriteIntoFolder` returns an optional path. On failure it returns nothing and leaves the explanation to whatever the reporter logged. `RecoverBatch` therefore wraps its reporter in `FileLog`. `FileLog` remembers the last red log line, clears it before each stream, and hands it to `fail(Step::Write, ...)`. `CliReporter` keeps a similar `lastError_` so a command can end with it. This couples correctness to logging. If the failing path never logs in red, or some other step logs red in between, the reason is wrong or blank.

I'll make `WriteIntoFolder` return a `Result<std::string>`. A failed write becomes `Error::Plain(UnableToWriteText(path, written))`. The no-free-name case logs its message and also returns it as the error. `RecoverBatch` then takes `path.error().what` directly. This lets me drop the last-error tracking from `FileLog` and from `CliReporter`. Commands that used `LastError()` need a look so they take the error from the returned value. Keeping the log-scraping and only fixing the ordering would leave the same hidden dependency, so I'm not doing that.

The test needs a real write failure. I'll mount a 4k tmpfs over a temp dir. This needs root, so it skips cleanly when the mount fails. I'll recover "untouched.bin" and then "a.txt". The first should be Failed at the Write step, with a reason naming the file and "No space left on device". The second should still come out Complete. Afterwards the test unmounts and removes the dir. I'm assuming "a.txt" fits in the space left; I still need to confirm that.